The request-sender tests have grown into pairs of small tests that each cover half of one behaviour. The 64-bit bound on the summed wait stands apart from the unanswered-request test that uses it. The exact multipart body and the fresh GUID boundary are split, each with its own parts list. The factory test repeats a four-line exception check for every refusal. I want each behaviour in one test with one name, and the refusal checks shortened to a single readable line each, so the suite is quicker to read and maintain and no coverage is lost.

Today the unanswered-request test runs a sender made with MakeSender(1) against a client in kNeverEnd mode. It checks that a late completion after sender.reset() is traced exactly once. A separate test, WaitIsBoundedInSixtyFourBitsBelowAnEndlessWait, only asserts that RequestSenderString::WaitTimeout(0xFFFFFFFFu, 0xFFFFFFFFu) gives 0xFFFFFFFEu. Its own comment says the small case, 1 + 1, is the trace in the test above. The two belong together: one shows the bounded wait ending, the other shows that the bound holds at the extreme. I fold the assertion into the end of the unanswered-request test. I move its explanation into that test's header comment: the sum is taken in 64 bits and kept below an endless wait.

The multipart pair is split the same way. MultiPartBodyIsExact is a plain TEST that checks BuildBody byte for byte with boundary "B" and checks ContentTypeFor. MultiPartRequestUsesAFreshGuidBoundary is a fixture test that compares two NewBoundary calls and then posts a one-part list, {"meta", "{}"}, to read the Content-type header. I make the merged test a TEST_F so it has the sender and client. It reuses the two-part list from the exact-body check, including the part with binary bytes and a file name, for the PostMultiPart call, and drops the second parts vector. That changes what is posted. The header check reads only the Content-type prefix and the boundary, so a richer body should not matter, but I need to read the rest of the test below the prefix line to confirm nothing depends on the one-part body.

In the factory test, each refusal is checked by catching a sendara_exception through CatchAs, asserting it exists, comparing its Message() with "can't create http client", and comparing its Code(). That block appears twice: once for NotFound, with no host factory registered, and once for AccessDenied, set on the host factory. I replace the create lambda with a refusal lambda. It returns the exception's code when the exception exists and its message matches, and oru::rc::NoError otherwise. Each case then becomes one EXPECT_EQ. I also considered a helper that returns the whole exception and keeps the separate expectations. It would save little, and the codes under test are never NoError, so NoError works as the "wrong or missing refusal" value.

The edge cases follow from that lambda. If nothing is thrown, CatchAs gives nothing, and NoError makes the expectation fail. If the exception has a different message, the result is also NoError, and the test fails without showing the stray message. That loses some diagnostic detail in exchange for brevity. The later EXPECT_THROW for the proxy tunnel, which expects a contract_exception, stays as it is.

Other test files get the same treatment, and I keep them consistent. The exception-to-result tests join the nested-unknown and no-error-level cases into one test, and the check-helper test uses CatchAs in place of a try/catch with FAIL. The polling-thread tests merge the two client-event cases into one and fold the drained-event stop case into the destroyed-during-process test, with a time limit. The telemetry task test narrows to the wrong-password case, and the no-secret check is left to the whole-run host test.

What has to stay pinned: the late completion after reset is traced once; WaitTimeout of two maximal values equals 0xFFFFFFFEu; the body bytes and content type for boundary "B" are exact; two new boundaries differ, and a posted request carries a boundary after "multipart/form-data; boundary="; the factory refuses with NotFound and then AccessDenied under the expected message.